When a library was last opened by a build with a different ICU collator, its stored order of titles and names no longer matches this build's collator. Opening the library should rebuild that order. If the library cannot be written, it should still open and its lists should keep working.

DataModuleCreate opens the connection and runs the upgrade path, refusing the library if the upgrade fails. It then installs the column kinds. The order keys that schema version 9 introduced are made by the collator of whichever program wrote them. After an ICU change they sort differently from what this build produces. I want opening the library to call TOrderKeys::Refresh on ADOConnection1 after the upgrade block. Refresh probably does nothing when the stored collator version matches, and returns true only when it actually remade the keys. When it returns true, I log an info line through lcDb naming ReadingOrderVersion().

Unlike the upgrade, a failure here must not refuse the library. A read-only or locked file can still be listed in its old order. So I catch EDbError, log a warning with its message, and fall through to setColumnKinds and return true. UpgradeLibrary also calls Refresh for a library already at the current version, so a second call here should be cheap. A test should pin down three things. Keys stamped with a different collator version get remade on open. A matching version leaves them untouched. A write error while refreshing still lets DataModuleCreate succeed.